The cursor-move latency benchmark compares the door's answer time with a bare echo process on the same kind of socket, aiming for the door to land within 0.05 ms of the echo. Right now the two are measured in separate phases: all the echo rounds run first, and only then the door rounds, and every process is free to run on any CPU. That makes the comparison unfair, because each side can catch the machine in a different state or pay different scheduling costs. I want both measured under the same conditions so the gap reflects the door itself.

Today `bareEcho` is a standalone function. It opens a TCP pair with `linebench::tcpPair`, forks a child that echoes bytes one at a time, and runs all `kRounds` (400) round trips in a single burst. Then it closes the socket, reaps the child, and returns the timings. `main` calls it before the door is even started, so the 400 echo samples and the 400 door samples come from two different stretches of time. The scheduler is also free to put the caller, the door and the echo child on different cores.

That setup skews both sides. When the partner process sits on another idle core, each reply may include the cost of waking that core. Whether that happens depends on placement and power state, which can differ between the echo phase and the door phase. Running the phases one after the other adds drift on top: frequency changes, cache state, and other load on the machine. The two medians then differ for reasons that have nothing to do with the door.

I plan to fix both problems. First, I pin the process to CPU 0 with `sched_setaffinity` before the door is started. Children inherit affinity through fork, so the door and the echo child end up on the same single CPU. Every answer then costs the same context switches. Second, I turn the echo into a small struct with `start`, `round` and `finish` methods, so a single echo round can run right after each door round inside the existing loop. Any machine-state change then hits both series in the same way. The other option would be to keep the separate phase and only add pinning. That still leaves the time drift in place, so I prefer interleaving.

There are some edge cases to handle. The echo is now started after the door has reached the board, so if `bare.start()` fails, I must call `door.finish()` before returning 1. Otherwise the door process is left behind. If an echo round fails, the loop breaks and the existing `t.size() != kRounds || echo.size() != kRounds` check reports a lost round. `bare.finish()` has to run before `door.finish()` in every normal path. I ignore the return value of `sched_setaffinity`; if pinning fails, the benchmark still runs, just without the pinning. `echo` stays a vector of doubles, so the median and reporting code after the loop should keep working unchanged. I should still check that it doesn't depend on `echo` having been filled before the door started.

To check the result, both vectors should come out with exactly 400 samples. The children should actually run on CPU 0, which I can confirm by inspecting their affinity while the benchmark runs. The median gap between door and echo should also be stable across repeated runs.